Two setting-key stores each declare their own identical Entry struct (key, name, optional default text), and at least one also hand-writes a lookup of a key's default. The entry type and the default lookup should be defined once and shared, so the stores cannot drift apart.

Right now this header declares its own Entry struct with a qint64 key, a const char* name and an optional QString defaultText. A defaultText of none means an absent row is "nothing set" rather than a value. Another store header declares the same struct word for word. Its source file also carries a defaultOf loop that walks table() and returns the matching defaultText, or nullopt when the key isn't found. That duplication is the problem: two copies of one shape and one lookup, and any later field or behaviour change must be made in both.

I'll put the struct in a shared header as MySettingKeyEntry_c, with a static defaultIn(list, key) that performs that same lookup. Each store keeps the name Entry through a using alias, so table(), the initializer lists and other callers need no edits. I prefer the alias to renaming every use. Both stores need the new include. The other store's defaultOf becomes a single delegation to defaultIn. This store's own source, if it has a similar loop, still needs a look. A test should pin down that defaultOf returns the stored text for a key with a default, nullopt for a key with none, and nullopt for an unknown key.